The playback tests only use tiny, highly compressible clips. A bug that only appears when a lot of video data sits between keyframes would go unnoticed. That describes real films: frames that compress badly, keyframes many seconds apart, and more than a megabyte of video in one group of pictures. I want a playback test on that kind of material. It should check that the player's two threads deliver every video frame and every video byte of the source, that the audio plays for the full length, and that the audio ends together with the video.

The existing Play tests, such as DeliversEveryFrameAndTheAudio, build their clips from a test pattern that compresses to almost nothing. Even over a long clip, the video between two keyframes stays small. Any limit or buffer in the player near 1 MiB is therefore never reached. The unchanged test already checks frame count, throughput and the a/v offset, so I can reuse the same summary parsing through SummaryNumber on "video:", "audio:" and "a/v:". The new test only needs heavier material.

For the video I want a new peer helper, MakePeerNoisyAvi. It takes the same test pattern, adds strong temporal noise and encodes mpeg4/XVID at a fixed -b:v, 1500 kbit/s by default, at 320x240 and with no B-frames. I prefer a separate helper to adding flags to MakePeerAvi, because the existing callers rely on that helper producing small files. At kFps with a GOP of 250, I'm assuming 25 fps, keyframes land 10 s apart. At 1.5 Mbit/s that comes to roughly 1.9 MB between keyframes, well past 1 MiB. The audio is 30 s of lavfi anoisesrc encoded with libvorbis at 128k, because noise keeps the packets large as well. MakePeerVorbisOgg probably makes a sine wave, so I run ffmpeg directly through RunCommand with OGM_FFMPEG. That constant probably comes from test_paths.h, so the file needs that include. Both inputs are muxed with MakePeerOgm.

The test needs to pin down four things. The player's video frame count must equal the number of lines from FfmpegFrameMd5 on the source AVI. The reported video bytes must equal SourceVideoBytes(avi), so a truncated group of pictures fails even if the frame count still matches. The audio seconds must be within 0.1 of 30. The video-minus-audio offset must be within 0.1 of 0. The test is guarded by REQUIRE_PEER_TOOLS and writes into its own "gop250" output directory.